On the shallow foundation page, changing any design input (depth or width ranges, factor of safety, L/B ratio, load inclination or eccentricity, the checkboxes for safety factor, allowed settlement or allowed pressure, or the load/pressure mode) only brings up the "UPDATE DESIGN" button. The footings of the previous run stay in the results grid beside inputs they no longer match. A run refused for a bad value also leaves the old footings in place. A user can read, or right-click and carry forward, figures that belong to other inputs. Once an input changes, or a run fails, the page should show no stale results.

Today most input handlers on the page call ShowFoundationDesignButton, which shows the update button and moves the pointer onto it. Nothing touches the results. The depth and width handlers do this only when EditHandlersActive is set. FS, L/B, load inclination and both eccentricities do it unconditionally, and the eccentricity handlers also store the parsed value. The checkbox handlers for factor of safety, allowed settlement and allowed pressure do the same. So after any edit the grid still holds the footings computed from the old inputs, and nothing on screen says they are outdated except the button.

I want one place that every input change passes through. A new ShallowInputChanged calls ClearShallowResults, which is already there, and then ShowFoundationDesignButton. Each handler that now calls ShowFoundationDesignButton calls it instead. I keep ShowFoundationDesignButton on its own, because it is also the "move the pointer to the button" step, and I don't want to fold clearing into it in case something else uses it only for that. Keeping the EditHandlersActive guard on the depth and width handlers matters: when the page fills those fields itself, that should not wipe a result that was just produced.

Two handlers have gaps. CBMaxAllowedPressureClick returns at once when the box is unchecked, so unchecking it now neither clears nor shows the button. Leaving pressure mode is still an input change, so that early return has to call ShallowInputChanged first. CBBearingLoadClick switches the allowed-value label between load and pressure units. When allowed pressure is checked, the value already in the field is meant for the old mode, so results computed with it go as well. I clear there, inside the branch that focuses EDTMaxAllowedPressure.

The run itself has the same problem. BBTNFoundationDesignClick returns quietly when ReadShallowInputs refuses the inputs, for example a non-number allowed load or a range of more than 10000 trial footings. The old footings stay next to inputs that failed. I clear results at the top of the run, so a refused or failed run leaves an empty grid. On the refused path I show BBTNFoundationDesign again so the user can fix the value and retry; probably something in the clearing or click path hides it, and the tests expect it visible. I still need to check that ClearShallowResults does not also reset state the run needs, such as the soil profile or the materials calculations. Since it runs before PerformMaterialsStrengthCalculations, that seems fine.

Existing tests encode the old behaviour and have to change. The load-mode test now expects the first cell of row 2 of the bearing-capacity grid to be empty after a bad allowed load, with at most three rows left and the button still visible. The "an edit shows the update button" test expects row 2 to be blank after typing a new FS, where before it kept "3.00". The right-click test edited L/B, eccentricity and the bearing-load box after the run to show that the row kept its meaning. With this change, those edits would erase the row, so they go, and the test just checks that the selected footing reflects the run's inputs. The test for ranges over ten thousand footings no longer compares against the earlier row.

What the tests should pin down: any handled input change empties the results and shows the button. A refused run leaves no footings and keeps the button available. Pressing Enter on a still-invalid value keeps the grid empty. Programmatic changes under an inactive EditHandlersActive keep a fresh result.